The downloader tests wait for each download result by polling, sleeping between checks. That sleep gets added to every request, so a run made one request at a time is slower than it needs to be. The tests should react as soon as a result arrives, while keeping the same overall timeout.

Right now the helper in TestPackageFileDownloader calls downloadFiles and then loops on completed.count() + failed.count() == 0, checking against a QElapsedTimer limit of 30000 ms. Each round calls QTest::qWait(5). The result signal can fire early in one of those waits, but the loop only notices when the wait ends. So every request in a one-request-at-a-time run pays part of a sleep it doesn't need. I'll replace the poll with a QEventLoop. It quits on downloadCompleted or downloadFailed, and a QTimer::singleShot of 30000 ms also quits it as the overall limit. I connect everything before calling downloadFiles.

One edge case: the downloader might emit its result synchronously inside downloadFiles, for example on immediate failure. Then quit() would run before exec() and be lost, and the loop would hang until the timer. So I only call exec() if the spies are still empty. The QTest::qWait(20) afterwards stays, so a duplicate second result still shows up in the counts. Existing tests should pin down that the outcome counts don't change.